The ASC line parser and the trace reader each carry their own identical copy of the blank test and the blank-separated field splitter. The two copies can drift apart and split fields differently. Trace lines should be split into fields by one shared definition, with behaviour unchanged.

Today the ASC line file and the trace reader file each define, in an anonymous namespace, an Is_Blank that accepts space and tab. Each also defines a Token that skips leading blanks, takes the run of non-blanks, and removes everything up to the end of that run from the caller's view. The two copies are the same byte for byte, so the only problem is duplication. If one gets a fix, say for another blank character, the other copy silently keeps the old rule.

The line reader header is the natural home because both files deal with trace lines read through it, and the ASC side probably already depends on it through the trace reader. I am making both functions inline in kt::replay so the header can be included from several translation units without ODR clashes. Both files then include the header and drop their local copies. I still need to check that no other file in kt::replay defines its own Is_Blank or Token, because that would now be ambiguous. A small test should confirm that Token handles leading tabs, an empty rest and trailing blanks exactly as before.